The platform layer's own operations (window creation, DC and bitmap creation, region, pixel format, global memory) take their failure-injection checks through the public test-hooks header. Production code should not depend on the testing interface. Move the injected-failure mechanism into the layer's internals so tests can live in their own library that nothing installs, while tests keep forcing failures exactly as they do now.

Today create_compatible_dc, like create_window_ex, create_dib_section, ext_create_region, global_alloc and the rest, includes platform/testing.h and calls testing::take_failure with a testing::Failure value. That header also declares counters, clock movers and native_window_id, so every shipped source pulls in the whole test surface. That is why the hooks cannot move into a separate test-only library. I plan to give the layer an internal failures header under platform/src that owns the Failure enum and a take_failure in the platform namespace. Each operation then includes that header and asks for its failure directly.

The testing header keeps its API by aliasing Failure to platform::Failure. It still declares fail_next and take_failure for tests, so existing test code compiles unchanged. Both sides must share a single pending-failure state. A test should check that fail_next(Failure::CreateCompatibleDc) still makes the next create_compatible_dc return 0, and that calls_before delays the failure by exactly that many successful calls. The build definition probably needs updating too.